Our structs don't follow the project's naming rule that data members are UpperCamelCase. Members such as family, v4, v6, destination, source, port, address and nameservers are lowerCamel, so they look like local variables and functions. Please bring every struct's data members in line with the rule across the networking and resolver code, including the destination-ordering code with its policy table and per-candidate attributes. Address ordering, parsing, formatting and socket handling must not change in any way. The goal is only consistency and readability in code that several people edit.

The destination-ordering code builds an in6_addr view of each candidate with asIPv6, looks up a policy entry in kPolicyTable, computes scope, precedence, label, scope and label matches against the source, and a common prefix capped at kMaxCommonPrefix. The comparator preferred then applies rules 1, 2, 5, 6, 8 and 9, and orderDestinations runs a stable_sort so that ties keep their input order (rule 10). All of it reads fields like address.family, candidate.destination, candidate.source, entry.prefix and a.usable, which are lowerCamel. Nothing is wrong with the logic. The problem is only that these names break the member-naming convention.

The rename cannot stay inside this file. IPAddress, DestinationCandidate, Endpoint, SocketAddress, HostPortText, Nameserver and ResolverConfig are shared types. Once their members become Family, V4, V6, Destination, Source, Address, Port, ScopeId, Storage, Length, Host, Zone, HostPort, Ndots, TimeoutSeconds, Attempts, Rotate, UseTCP, SingleRequest, Nameservers and Search, every user has to change with them. That includes the address parsing and formatting helpers, the resolv.conf parser and the socket helpers. The struct definitions probably live in headers, and those need the same edit. I also need to search for other readers, tests included, because any reference I miss is a compile error. That at least makes omissions easy to find. I'll do it as a purely mechanical rename rather than adding accessors or aliases. Accessors would be a much bigger change, and keeping two names for one field would defeat the purpose.

The file-local structs PolicyEntry and Attributes get renamed too, so the convention holds everywhere rather than only on public types. The PolicyEntry fields are read only in policyFor and attributesOf, and the Attributes fields only in attributesOf and preferred, so these edits stay local.

One case needs care. The local Entry struct in orderDestinations holds a member of type Attributes, and under the new rule that member's natural name is also Attributes. Declaring a member whose name matches the type it uses changes what the name means inside the class scope. Compilers may reject that or treat it as ill-formed. I'll spell the member's type with the qualified name netcheck::Attributes so the lookup is settled before the member name takes over. The lambda then reads a.Attributes and b.Attributes without ambiguity. Renaming the type itself to avoid the clash is the alternative, but that would touch more code for no gain.

Semantics must stay exactly the same. The comparisons in preferred keep their direction, and rule 9 still applies only when both sides are native IPv6 (IPv6Pair). The common-prefix cap stays, and std::stable_sort still preserves input order for equal candidates. In parseNameserver, zones are still rejected for non-IPv6 addresses. The resolver options keep the same bounds, and the sockaddr construction keeps the same fields and lengths. The brace initialisation of Entry and the aggregate kPolicyTable initialisers depend only on member order, which I am not changing.

For tests, the existing suites are what matters. They should pass unchanged apart from field names in their own code. The ordering test should confirm that unusable destinations sort last, and that scope, label, precedence and prefix rules still decide the same way. It should also check that ties keep input order. The parsing tests should cover IPv4, IPv6, v4-mapped handling, bracketed host:port, zone rejection on IPv4 nameservers, the fallback to default nameservers, and the search domain taken from the host name.